The billing benchmark always builds exactly 10,000 invoices. There is no way to run it at another size without editing the source and rebuilding. That makes it hard to see how the billing page scales against the plain QTableView/QSortFilterProxyModel baseline at larger or smaller record counts. The wanted outcome is a `--records N` option, matching the one the other page benchmarks are getting. It should set the invoice count for both the timing run and the memory child processes. The default of 10,000 stays as it is, and the printed summary reports the count actually used.

Right now the invoice count is the compile-time constant kInvoices, set to 10000. Several places use it: main builds listA and listB from it, memoryRun builds its single list from it, and the summary line prints it. The memory figures come from separate child processes that childMemory launches with "page" or "baseline". Those children rebuild their own invoices in memoryRun. So if the parent could take a different size but never passed it on, its timings would cover N invoices while the memory columns still covered 10,000, and the report would mix the two.

I'm turning the constant into a mutable global, gInvoices, which defaults to 10000. main sets it right after reading the arguments, before the positional parsing, using the shared helper bench::takeRecords on the argument list. The helper probably also removes `--records N` from the list, because the existing positional parsing comes right after it. That parsing reads args[1] as either the round count or "--memory", and args[2] as the page/baseline choice. If the option stayed in the list, `bench_billing --records 500` would make args[1].toInt() read "--records", which gives 0, and std::max would silently turn that into 1 round. For the same reason args has to lose its const.

I'm using the shared helper here, not local parsing, because the doctors, patients and treatments benchmarks are making the same change. Keeping one spelling and one parser means all four behave alike. On the child side, childMemory gets a second argument, bench::recordsArgs(gInvoices), so the flag is passed back to the child. The child then goes through the same takeRecords call in main before the "--memory" check, so memoryRun sees the same count. This depends on childMemory already accepting an extra argument list, which the patients benchmark uses for its width. I should confirm that it appends those arguments after the mode.

Edge cases: the flag can sit before or after the round count. A missing or non-numeric value depends on how takeRecords handles it, which I still need to look at. Zero or a negative count would make makeInvoices produce nothing, and the benchmark would then time an empty list. The header comment and the usage lines need to mention `[--records N]` for both forms. The printf already prints the count, so switching it to gInvoices makes the reported number honest.

To check it: running with no flag should print "10000 invoices" as before. Running `bench_billing 3 --records 2000` should print 3 rounds and 2000 invoices. A child started with `--memory page --records 2000` should build 2000 invoices. I'd also check that the memory numbers scale with N, which shows that the children really received the count.